Owned rasters today offer little more than copying one raster into another, so every caller that wants to fill, brighten, scale, number or blend a whole image has to write its own pixel loops. These loops are easy to get subtly wrong: the ordering, the byte wrap-around, the clamping and the overlap bounds all vary from caller to caller. I want owned rasters to provide these whole-image operations themselves, plus a small-kernel filter. Each operation should exist only for the pixel kinds it makes sense for, and it should be a compile error to use it on any other kind.

Right now PixRectRW<P> offers construction, geometry and copyfrom, which copies the overlap of two bounds from another PixRect<Q> and converts pixels through SIPixelMath. It has nothing that changes pixels in bulk. Incrementing every pixel, scaling, blending with a second raster or convolving all mean an external loop over ly..hy and lx..hx. Each of those loops makes its own decisions about wrap versus clamp and about how to handle the overlap. I want those decisions written down once, at the declarations, with comments that state them exactly.

The pixel types differ a lot. ARGBVal is four bytes, RGBGrVal carries a separate grey that must stay consistent with its colour, and the pixel objects derived from SICommon have their own operator+=. So I'm adding three small concepts, SIArgbPixel, SIRgbGrPixel and SIObjectPixel, and gating members with requires clauses instead of specialising the whole class. A runtime type check would also work, but it turns a misuse into an error code instead of a compile failure.

Gating this way also matters for the explicit instantiations of PixRectRW<ARGBVal> and friends. An explicit instantiation definition only instantiates members whose constraints are satisfied, so an ARGB-only blend is never compiled for RGBGrVal. multiplyby, fillwithcount and the scaling operators exclude RGBGrVal, probably because the grey byte would need recomputing after scaling. add is a constrained template: ARGB onto ARGB wraps each byte, and GreyPixel<float> or RGBPixel<float> onto RGBGrVal clamps and recomputes grey.

To keep this header light, I only declare things here, apart from the small inline operator forms. The definitions go into PixRectKernel.h and PixRectOps.h, and the instantiation file includes both. Shape2D is forward-declared, because blendwithpeak takes it by reference and only the definitions need its layout. For blendwithalpha I'm introducing a one-byte enum, sialphamethod, with a static_assert on its size. Its single value, SIAlphaSrc, lays the source over the target by the source's alpha, and the enum leaves room for other methods later without changing the signature. Alongside this, PixRect gains totalLum and averageHue, which are virtual on the geometry base and return 0 there. It also gains duplicate, defined with the operations, so the owned operations and the read-side measurements arrive together.

The edge cases need to be pinned in the comments. The kernel constructor normalises by the kernel's sum. A sum of 0 has no usable reciprocal, so the raster takes src's bounds but gets no storage, and callers must be ready for that. Its three-pixel border stays zero, and kernel[dx + 2][dy + 2] weights the neighbour (x + dx, y + dy). blendwithpeak refuses with SIfailed and leaves everything unchanged if the shape is smaller than the overlap. It counts rows and columns from the overlap's top-left pixel, not from the raster origin. set on GreyPixel<unsigned char> fails outside the bounds, and it takes only the low byte of v. blendwithlimit reports through count how many pixels it left alone.

Tests should cover several things. ARGB increments must wrap modulo 256 on all four bytes, and the int and RGBPixel<float> forms must leave alpha alone, with the float form clamping. The RGBGrVal increment must take its grey from p. fillwithcount must number pixels in row-major walking order, wrapping at 256 for bytes. Binary operations must touch only the overlap. The zero-sum kernel must give a raster with bounds but no storage, and a too-small shape must leave the target untouched. Compile-time checks should confirm that multiplying an RGBGrVal raster does not build.